Parsing XSD decimal text does more work than it needs to. Each part goes through the general digit collector, and trailing zeros in the fraction are built into the value and then trimmed off again afterwards. Documents with many decimal values pay for this on every value. Parsing should be cheaper, and every result must stay exactly the same: the same digits, the same number of places, and the same rounding when there are more places than a decimal can hold.

Today ParseXsdDecimal finds the sign, the point and the start of the fraction. It builds both parts with CollectDigits, which takes an explicit count. It sets places to every character after the point (0 when there are none, with a scale of 1 passed then) and always calls TrimPlaces on the result. So an input like "2.5000" builds four fraction digits only for TrimPlaces to cut them back, which probably means working on a copy of the value. By the time this function runs, the text has already been checked against the XSD form, so every character in either part is a plain ASCII digit. A simple subtraction of '0', written least significant first, is enough and needs no general collector.

I will drop the trailing fraction zeros before building anything, keeping at least one place, and skip TrimPlaces in that case. That does not work when places exceeds CDecimal::GetMaxDecimalPlaces(). There, rounding has to happen before trimming, because the zeros I would drop may sit beyond the digits that decide the rounding. In that case I keep every place and still call TrimPlaces. Any other caller of CollectDigits keeps using it unchanged.

The edge cases: no point at all and a bare trailing point both give an empty fraction range, so places is 0 and the scale passed is 1. A fraction of only zeros, as in "0.000", should end with one place. A sign must still apply to both parts. Tests should compare results against the old path for "1.500", "0.000", "5.", "-3.10", plain integers, and a value one place over the maximum that ends in zeros and needs rounding. The places reported must match as well as the numeric value.